Saving over a read-only file in a writable folder quietly replaces it with the new contents, ignoring the user's choice to protect it. That save should fail with a "cannot write" error that says permission was denied. Saving into an unwritable folder should name that real cause, not a missing file.

Today WriteFileAtomically creates the temporary file next to the target and swaps it in. Replacing a file that way only needs write access to the folder, not to the file, so a 0444 file in a 0777 folder gets overwritten without complaint. There is a second fault in the same spot. The ::stat that decides `replacing` runs after CreateTemporary, and before the failure branch copies errno into `err`. When the target does not exist yet, that stat probably leaves ENOENT in errno, so an unwritable folder gets reported as a missing file.

I am moving the stat ahead of CreateTemporary. That makes CreateTemporary the last call before errno is read. When `replacing` is true, I check ::access with W_OK and return WriteFailure(path, errno) before any temporary file exists, so nothing is left behind in the folder. I am not reusing the existing fallback that writes straight into the file. That path is meant for a writable file in a locked folder, and here the file itself is what the user locked. A new file, or a target that is not a regular file, skips this check. The tests run unprivileged, because access reflects the real user and may not deny anything when run as root. They should pin the CannotWrite error, an EACCES strerror text in the message, untouched old contents, and no stray entries. The existing locked-folder test also needs to check that its message names EACCES.